Across the machine code, the word widths, masks and order-code count are written out as bare literals: 0x1FFFF, 0x3FFFF, 18, 31, 32. In the debugger form they are 0x1FFFF and 32. The task is to replace them with the shared named constants, so the machine's geometry reads clearly and can't silently drift between files.

The debugger form has two literals of this kind. The fraction column masks the memory word with 0x1FFFF before building a one-word Fraction. ShowProfile loops Code from 0 up to 32 to walk Profile().CodeCount. Both encode facts about the machine: the 17-bit short word and the count of 32 order codes. The same facts are now being named in the order formatting, the arithmetic unit and the tape explainer, as ShortWordMask, WordMask, WordBits, SignBit, OrderCodes and AddressMask. Leaving the debugger on raw numbers would undo the point.

I use ShortWordMask and OrderCodes and leave the behaviour unchanged. Those constants are probably declared in a common header that this file already reaches through its other includes, but that still needs checking. Nothing here needs new tests. The existing display and profile output should stay identical: same fraction values, and the profile rows still skip codes whose count is zero.